The unit test file with the VAT and DataSet helper tests does not match the project's code formatting. A few constructs are laid out by hand in a way the formatter would not produce: a wrapped field-definition list, a one-line function body, and a field list packed two per line. Companion code is being extended now, so the file should be brought into the standard layout, keeping formatting checks and future diffs clean, with no change in behaviour.

Three spots in the test file do not match the formatter. In `fillVat`, the `FieldDefs` initializer for "Datum", "MwST" and "NMwST" is wrapped with a hanging indent under the opening brace. The `day` helper, which builds a `QDateTime` at noon on a given date, has its body on one line. In `DataSetHelpers.PropertiesFieldTextAndUpdateStamp`, the four field definitions passed to `setFieldDefs` sit two per line. The formatter wants the first initializer broken right after the opening brace with all three entries on one continuation line. It wants `day` given a normal multi-line body, and the four fields ("Farbe", "Groesse", "Leer", "Update") one per line, aligned under the first.

I'm doing only whitespace and line breaks here. Field names, types, string lengths, the noon time in `day` and the record values stay exactly as they are, so every test builds the same data and asserts the same things. The companion code work adds new helpers and makes `DataSet`'s destructor virtual. That is better kept separate from this layout pass so each part is easy to review. No new test is needed. It is enough that the suite still compiles and passes unchanged, and that running the formatter over the file produces nothing further.